Before writing, callers have no reliable way to learn whether a folder accepts new files. Permission bits do not reflect read-only mounts, access lists or administrator rights. Separately, atomic writes to an empty path or a path without a file name should fail clearly rather than misbehave.

WriteFileAtomically currently resolves the target through RealTarget and then checks fs::is_directory, but it never checks that a file name exists. An empty path, or one like "dir/", would go through those steps with nothing sensible to write. I will reject these early by testing target.empty() || !target.has_filename(), returning a failed FileWriteResult with the message "no file name given".

For the folder check, inspecting permissions is the obvious approach, but it guesses. Read-only mounts, ACLs and elevated users all make the bits misleading. The helper should therefore really attempt the operation. CreateTemporary already makes a uniquely named file, so I will point it at folder / "probe", treat a null handle as false, and close the handle before removing the probe with an ignored error_code. A leftover probe is harmless, but an exception from cleanup is not. The declaration belongs in the header with a comment giving this rationale.

Tests should pin down that empty or folder-only targets fail with that message and leave nothing on disk. They should also check that CanCreateFilesIn returns true for a writable temp folder and leaves no probe file behind. Finally, it should return false for a folder that does not exist, probably the easiest unwritable case to set up portably.